When a source line holds glyphs the chosen font lacks, such as CJK or Arabic, they are drawn in a linked face. That run sits a pixel or two higher, and in spreadsheet output it can take the same cell as a neighbouring quote mark, so text is lost. Every run of such a line should land in its own cell, in the line's row, in reading order.

The layout orders runs by their exact top and takes each run's row from its own top. A linked-face run that sits slightly above its neighbours therefore breaks away from them, and the column split never sees that two runs of one line share a band. Fixing the layout is the main part: group runs into lines by the topmost run's middle, sort each line by X rank, and give every run the line's top as its row. That fix lives in the layout file. The layout can still hand out one cell twice, though, for example when a run overlaps the next one or when a paragraph line falls back to rounding X by ColumnUnit.

For that case I want a last guard in the header. I'll declare ClaimCell(row, column), which returns the column if it is free, or else the first free column to its right. It keeps a per-page unordered_set keyed by row shifted left 32 bits OR column, and BeginPage clears it. I chose this over more layout heuristics because no heuristic can promise uniqueness. Every writer has to call it. The Excel RenderText is one writer, and the others still need a look. A test should vary the lift, which run sits apart, a run below the line, and an overlap. It should assert four cells in one row, with columns strictly increasing by X.